A large file's background loader reaches the user-interface thread through synchronized steps: start, refresh, progress and finish. Each step is queued behind whatever ordinary work that thread already has posted, such as a call queued for later or a settings write after the first paint. So a load can sit idle while unrelated work drains, and a big file opens more slowly than it needs to. A step should wait only for what the UI thread is doing at that moment. The loader's thread should also be the same kind of side thread the project's other background work uses.

Today TFileLoader is a QThread. Its sync helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, running the step only while client_ is still set and marking inStep_ around it. Stop spins on wait(QDeadlineTimer(10)) while pumping this object's QEvent::MetaCall events, then removes any that are left. ReleaseWhenDone hands a still-running loader to QThread::finished → deleteLater.

The slowness comes from the blocking queued call. It is an ordinary posted event at normal priority, so it lines up behind everything already posted to the UI thread, and the loader blocks the whole time. invokeMethod gives me no way to set a priority. Instead I'll register my own event type that carries the step as a std::function and post it with Qt::HighEventPriority. The loader waits on a QSemaphore, and the event releases it in its destructor rather than after Run. That way the loader wakes whether the step ran or the event was discarded, by Stop's removePostedEvents or because its receiver went away. event() dispatches that type to Run and passes everything else to QObject::event. Stop then pumps and removes this type instead of MetaCall.

The other part is the thread itself. The project's other background threads (font warm-up, search, folder lister) are moving from std::thread to TSideThread. The header's reason is that the load should start reading at once beside the window being built. I still need to check what TSideThread does exactly. So TFileLoader becomes a QObject that owns a TSideThread and keeps a QThread-like surface: start, wait with a deadline, isRunning, isFinished, and a finished signal emitted from the loader's thread. The thread body runs run(), emits finished, and then sets ended_ and notifies under endMutex_. Notifying under the lock matters: a waiter cannot see ended_, return and destroy the object while the thread still holds the mutex. Only after the condition is met does wait() join, which then has only a return left to wait for.

Edge cases need attention:
- wait() on a loader that was never started returns true at once.
- A timed wait uses the deadline's remaining time and checks ended_ again after a timeout.
- isRunning is started_ and not ended_.
- The destructor now always ends with wait(). If it runs inside the loader's own step while the thread is alive, it could never return, so that case calls qFatal instead of hanging; Stop and ReleaseWhenDone are the ways out of a step.

ReleaseWhenDone changes shape. If the loader is no longer running, the unique_ptr frees it. Otherwise I release it, connect TFileLoader::finished to deleteLater, and then check isFinished. The thread may have emitted finished before the connection existed, and that check catches it. If both paths fire, Qt documents that calling deleteLater more than once is harmless.

The header needs the new members (thread_, started_, endMutex_, endSeen_, ended_), the finished signal, the event override, and run() made private and non-virtual. Callers that relied on other QThread API still need a look.

Tests should pin down these cases:
- A step posted after a normal-priority queued call still runs first.
- Stop returns while the loader is blocked in a step, and it joins.
- wait with a short deadline returns false while the loader is blocked.
- wait on an unstarted loader returns true.
- ReleaseWhenDone frees both an already-ended loader and a running one without leaking or crashing, including the case where the loader ends right around the hand-over.